The line-protocol tests (the LSV2 simulator file among them) still run their scripts on the whole TCom channel and hand that channel to PortLineIo. They should run on the narrower line channel and give PortLineIo only the channel's port access. That way the tests depend only on what a line protocol actually needs from a channel.

Today this test declares ComChannel as test::ScriptChannelOf<TCom>. It runs its body with Run<TCom>(1, ...) and builds PortLineIo from the channel itself, together with "COM5" and PortLineIo::Opening::kRaw. That ties a test of the LSV2 simulator's answers and memory to the full TCom channel type, even though the test only ever opens one serial line and drives Lsv2Link over it. Since PortLineIo is moving to take the channel's ports rather than the channel, this file has to follow or it stops compiling. The same edit lands in every other line-protocol test that uses this pattern.

So I alias ComChannel to ScriptChannelOf<LineChannel>, switch to Run<LineChannel>, and pass ch.Ports() into PortLineIo. The port name, the raw opening, the Open call and the Lsv2Link setup stay exactly as they are. I'm not touching the expected telegram pairs or the reply checks. If the test still passes unchanged, that shows the LSV2 behaviour holds with the narrower channel.